Sums of products a·b over modular numbers can only be computed in one call today, and only when both factors sit in two spans. Some callers, such as recovery code, produce their terms one at a time. They need the same sum, reduced once where the modulus allows, with results that agree with the span dot product and with GMP.

Today `N::dot(a, b)` takes two spans of equal length. For the pseudo-Mersenne safe primes it sums the products unreduced and reduces once. A caller whose terms come one by one has two choices. It can copy them into two vectors first, or it can multiply and add modularly each time, which loses the single-reduction saving. I want an accumulator nested in `ModularNumber` with `add(a, b)` and `value()`. For pseudo-Mersenne moduli it wraps `PseudoMersenneProductSum` and counts terms. When the count reaches `Sum::kMaxTerms`, it reduces the running sum and feeds the result back in as the first term of a fresh sum. For other moduli it simply keeps a `ModularNumber` running total. `kPseudoMersenne` has to move up to the top of the class so the nested class can use it, and `Empty` fills the term-count slot when no count is needed.

The test in `DotProductsAgreeWithGmp` should check that the gathered sum matches GMP for every random pick. It should also run 1000 terms of (−1)·(−1), expected to give terms mod m. Those are the largest products, and the run probably crosses the term bound, which exercises the reduce-and-restart path.